On the longitudinal profile sheet the table is too cramped. In the Rura row a pipe's type and size share one line, "PVC-U SN2 160×3,2", with the catalogue number squeezed under it, and the depth and chainage rows leave their upright values little room. The row heights need to grow so that type, size and catalogue number each get their own line. The hand-worked profile tests also pin every level and cell to absolute millimetres on the sheet, so any change to the table's height breaks all of them. They should state positions relative to the table instead.

Right now the hand-worked profile tests place everything with hard numbers. A level L sits at y = 104,5 + (L − 96000 mm) / 100, so B1's ground is written as 249,5 and its invert as 235,93. Table cells are keyed by absolute (x, y) in hundredths of a millimetre, so the Studnia row is at 10050 and h/d at 3575. Those figures only hold while the table's foot and height stay as they are. I am about to change the row layout: Zagłębienie goes from 5,5 to 6,5, Odległość from 10 to 10,5, and Rura from 5,5 to 7,5. The table grows from 70,5 mm to 74 mm, and with it every level on the sheet and every cell in the table moves.

I could just recompute every literal, but the next layout change would force the same churn again. A better fix is to derive the table's top from the layout constants the test can already see, profile_sheet::kTableFoot plus kTableHeight, and give levels through a small helper that turns a level in millimetres into its y. Then the ground, sewer, crown, water, manhole and branch points can be written with the levels the hand calculation uses: 110500, 109143 + 157 for the crown, 107471 for K2's junction. That makes the test say what it means. The water line's second point drops by 2,99 · 3/40 from its start, so the slope of the run stays in the expectation instead of a rounded 236,42.

For the table I'll key cells by their depth below the top rather than their y. The row middles are then simple sums of the layout heights: 4 for Studnia, 9,75 for its kind, 15,75 ground, 24,25 invert, 31,75 depth, 40,25 chainage, 47,25 section, 50,75 length, 54,25 slope, 59,75 pipe, then 65,25, 68,75 and 72,25. The header comment listing the rows has to be rewritten in those terms. The file's top comment about 104,5 also changes to refer to the table's top by name.

The real behaviour change is in the Rura cell. With 7,5 mm it holds three lines: the type "PVC-U SN2" at 57,40, the size "160×3,2" at 59,95, and the catalogue number "DP-101-0160" at 62,30. The test must expect those as three separate texts for both B1 and B2, not the old two. The precise-decimals checks, such as 108,141 and 1,357, keep their strings and only move to the new depth keys.

The page test can't be made relative, because it checks device pixels on an A3 page. Those numbers just have to be updated. The ground from B1 to B2 now runs from y 1010 to 1081 instead of 1022 to 1093. The comment puts it at 250 and 247 mm up from the bottom, which probably means the table's top now lands at 105 and its foot somewhat lower than before. B1's name moves to 4559, centred on 101 mm, and the title's middle to 285 mm, 142 pixels. The x values stay the same since chainage scaling is unchanged.

Alongside this, the title block and legend offsets tighten. The legend's top moves from kTableFoot − 2,5 to − 2, with smaller row steps, presumably to fit the changed band. kMinPartWidth becomes kMinPieceWidth and kMinRunWidth drops to 36. The DXF writer gains an Arial width estimate for narrowing texts. None of that is asserted here beyond the pixel positions, though the narrower run minimum may shift how longer profiles split and is worth a look.